The home menu is awkward to use from the keyboard. When it opens, focus does not land on any particular button. On the button row, pressing Enter does nothing, and only Space presses the focused button. Keyboard users should start on "Tahsilat Giriş", where the day's work begins. Enter should press the focused button just as Space does.

TFRMMENU already runs an eventFilter for a few cases: a double-click that calls LMAKBUZDblClick, and mouse releases on Image1 and LVER. It does not handle key presses, so the tool buttons in the button row respond only to Space, which is QToolButton's default. showEvent centres the form once and then emits started from a queued call, but it gives focus to nothing. I'll add a KeyPress branch to the existing filter. It should act only when the watched object is a QToolButton, the button is enabled, and the key is Key_Return or Key_Enter, so the keypad Enter counts too. In that case it calls click() and consumes the event. Using click() keeps the button's own handler as the only code path, so Enter and Space can't drift apart. This probably relies on the buttons already having the filter installed, since it receives their other events; I still need to check that.

For the starting focus, I'll call SpeedButton2->setFocus() inside the shownOnce_ guard, before the queued started signal fires, so the sequence's screens aren't disturbed. The test should open the logged-in menu, wait until the window is active, and check that focusWidget is SpeedButton2. It should then press Return and check that the entry screen is requested once, and press Space and check for a second request.